The status command works out each book's fragments and output folder itself. It calls the stamp check with a long list of separate arguments, and it builds the folder path from the book's title and key. The text command repeats the same derivation for its JSON output. If these copies drift from what a conversion actually does, status can report fragments as missing or stale when they are fine, or name the wrong folder. Status and text should describe each book exactly as a conversion with the same options would make it.

Right now RunStatus reads the fragment size, the chapters flag, the announcement templates and the output format out of the options one at a time. It passes them to CheckFragmentStamps together with the book, the output folder and the voice's rules. For the "in …" part of its line it falls back to output / BookFolderName(book.title, book.key), which is the only reason it includes OutputLayout.h. RunText does a similar assembly to get the spoken fragment texts, then hashes them itself with TextHash.

I want one description of what a book becomes, a BookPlan, built by Plan() from ConversionSettings, the book, its voice and its rules. The converter already works from ConversionSettings, so I'm adding BookSettingsOf to fill one from PipelineOptions and an output folder. It copies the fragment size, the chapters flag, the four announcement templates and the output format. The other fields are left as the struct defines them. Status then asks CheckFragmentStamps about the plan, and it prints plan.output.Folder() when no joined file exists. Text prints plan.spoken and plan.fingerprints and does not hash anything itself. It passes an empty output folder because it writes nothing. I'm not just adding a wrapper around the old argument list: the settings, voice and rules would still be gathered separately in each command, and that would not fix the drift.

The converter's BookJoin now holds a BookOutput instead of a bare OutputFormat, so that side has to agree with the plan's idea of where a book goes. Tests should check three things. Status for a finished book reports every fragment right and names the same folder or joined file the conversion used. The JSON fingerprints from text match the stamps a conversion writes, with chapters both on and off. And a book with no joined output yet shows "not joined yet".